Today, a directory entry whose last record is below 0 is rejected as a damaged directory file. It should open instead, as a file that holds no records, just as a last record of 0 does, and every read of it should fail with the illegal record number error. Such files are legitimately empty and should not be reported as damage.

CheckEntryDomain currently treats three conditions as damage: a record length below 1 on a non-"I" file, a last record below 0, and a start position past the end of the container. Only the first and last describe a file the container cannot hold. A negative last record means nothing more than an empty file. Reads past the last record already fail with 81, so I drop that clause and keep the other two. I am not clamping the value to 0 at open. I keep it as -1 so that LastRecord reports what the entry actually says, and the reads reject every record number anyway. The comment above the check needs rewriting so it says this.

In the test for entries outside their domain, the NEGL case moves out of the damage table. A new test opens NEGL, asserts that LastRecord is -1, and checks that reading record 0 and record 1 each fails with err::kRecordNumber from iLreadFile, with the message naming NEGL and the record number. I should check that no other caller relied on the old rejection.